During the weekly stats merge, the progress window shows only a count and a status label such as "Merging Statistics for Week 3". Users cannot tell which player's record is being worked on. The window should also name the player of the record merged most recently.

StatsMerge already exposes total(), progress() and status() for the progress window. step(n) advances by up to n records, and the test StepsReportProgressAndStatus collects the progress after each step, getting 3, 6 and 7. Nothing records which record a step ended on, so the window has no player to show. I plan to keep a playerName_ string next to status_ and expose it through a const accessor that returns a reference, matching status(). The step code then has to set it from each record it merges. I am not storing it per step or handing back a list, because the window only needs the last record, and one field read the same way as status() fits how the window already polls this object.

Before the first step the name is an empty string, which the window can treat as blank. I still need to check how step() walks its records so that the name comes from the last record actually merged. In particular, the final short step, which takes only one record to reach 7, must report that record's player. The test should pin down the name after every step, including the final one, alongside the progress values. With this fixture that means "Tight End", "Bills Special" and "Rookie Back".